Only a Python objective that blocks forever can currently be left behind when the process must end, on a terminating signal or at interpreter exit. A program's own in-process `eval_x` or `eval_block` that never returns still keeps the process from ending. Every in-process evaluation should be covered the same way: the run's files written and given up, and the process allowed to end.

Today the Python module owns the whole mechanism: the `gObjectiveGate` mutex, the `RunThreadAt` states, `gRunMainStep`, `endRunFromOutside` and the `EndRequestWatcher` thread. The doc comment on `enterObjective`/`leaveObjective` in this header says the run "may be ended from outside (`endRunFromOutside`)". I am moving the gate and the ending logic into the library, so a C++ evaluator gets the same treatment. `MainStep` will start an `EndRequestWatcher` whenever the evaluator is not `USE_BB_EXE`, since the blackbox executable handles signals itself. `claimRun` will refuse a run while the process is exiting. The Python helpers stay and become one user of the general window, so I only rewrite their comment. It needs to name `EvaluationGate` as the window and `ProcessEnding::endRunFromOutside` as the way a run is taken. It must keep the promise that `leaveObjective` never returns once the run is taken.

The Python file drops its own gate and its `SignalHandlerGuard` and `FileLock` includes, and pulls in the new headers. Its remaining uses of the old names still need a look. Tests should check three things. A C++ `eval_x` that blocks forever under SIGTERM lets the process end with its files written. A blocking Python objective still behaves as before. A run started during exit is refused with the exiting message.